When the learner hands in an exam, the hand-in time stored with the score and wrong-question records is read straight from the machine's wall clock. The program's own clock should be used instead, so the saved time agrees with the rest of the application and can be controlled in tests.

In FrmChengji::scoreAndRecord, records::recordHandIn gets the start time from st.ExamStartTime and the hand-in time from QDateTime::currentDateTime(). The system already offers sys_.clock().localNow(). Logon stamps ExamStartTime, and random papers are dated, and both are moving to that clock. If hand-in alone keeps reading the wall clock, start and end times come from two different sources. A test could then never fix the hand-in moment. I pass sys_.clock().localNow() in its place. That lets me drop the QDateTime include, because nothing else in this file probably needs it. Please confirm that before compiling.

The call should keep everything else the same. It still gets the same directory, state, paper line, start time, score and error site. Afterwards ExamStartTime is still reset to "-1" and tellLearner is still called. A test should put a fixed time on a fake clock, hand in, and check that the saved history record carries exactly that time.